The desktop program has no way to start at login, to run an alert command when a warning is raised, or to start minimised to the tray. Users who run it all the time want it to launch with their session and to be told about warnings by a script of their own.

Today MainWindow builds its Tools menu inside createMenus as a local QMenu pointer. Only specific actions are kept, such as m_configure and m_fanControl, and fanControlAction() exposes one of them. Program code that wants to add a "Start at Login" entry has no way to reach that menu. I could add a separate accessor for each new action, but the login toggle is built outside the window from the desktop settings and the autostart entry. So the simplest fit is to keep the menu itself in a member, m_tools, and expose it through toolsMenu(). I keep it as a plain pointer like the other members, because the menu bar owns it. I also need a forward declaration of QMenu next to the one for QAction.

createMenus has to store the menu it creates. The program then appends its action only when it is not headless, so the menu exists at that point. A test should run the program with a simulated warning, with and without a tray and with and without --minimized. It should check how the window is shown and which alert command ran. Then it should trigger the last Tools action and check that the autostart file is written and that hmdx.conf records startAtLogin=true.